When a backlog is queued, the pacer sends units slower than its configured pace: at a 10 ms pace a backlog goes out about every 11 ms. Consecutive on-time ticks should stay exactly one pace apart, and a late tick should still leave a full pace before the next unit.

Right now Wrote() calls timer_.SetInterval(pace_ms_) whenever the timer is enabled, and that restarts the countdown from the moment the write finishes. When Tick() drives WriteNext(), the time spent writing gets added to every interval, so a backlog drifts slower than pace_ms_. The fix is to let the countdown keep running from its own due time when a tick arrived on schedule. I still restart it when the tick was late, or when the write did not come from a tick at all, so the next unit stays a full pace behind.

I add a ticking_ flag that is set only around WriteNext() inside Tick(). I also add last_unit_ms_, taken from hooks_.now_utc_ms(), and call a tick on time when it lands no more than pace_ms_ + 1 after the previous unit. A clock that goes backwards counts as late. One edge case: last_unit_ms_ starts at 0, so the first write probably counts as late and restarts the countdown, which is fine. A test should feed a backlog with a fake clock and check that unit times stay exactly pace apart, that a late tick pushes the next unit a full pace out, and that a write made outside a tick still restarts the countdown.